The start-up benchmark reports only wall-clock time for each step and for the whole run from fork to the main menu. When the machine is busy with other work, those wall times grow and hide what the engine's main thread is actually doing. That matters now that work such as font reading and image decoding moves onto the thread pool, because wall time alone cannot show how much that takes off the main thread. The table should also give, for every step and for the total, the main thread's own CPU time, as a median across runs.

Today the child process, run with "--child", brings the engine up and has each step hook write a line of the form name<TAB>ns, where ns comes from CLOCK_MONOTONIC. The parent reads these lines by splitting each at the last tab. It puts a "process start" mark at t0, the clock reading taken just before the fork. Each step's length is the difference between neighbouring marks, and the total runs from t0 to the "reached" mark. The printed table has one column, the median wall milliseconds. On a loaded machine that column inflates and does not separate main-thread work from waiting. That separation is what I need in order to judge moving font file reads and image decoding onto the pool.

The hooks run on the main thread, so CLOCK_THREAD_CPUTIME_ID read inside the hook is that thread's CPU time. I plan to turn the clock helper into bench_clockNs(clockid_t) and keep bench_nowNs as a monotonic wrapper. child_mark then writes a third field with the thread CPU nanoseconds. I considered getrusage or the process CPU clock, but both would count the pool threads too. That would hide exactly the work being moved off the main thread, which is the whole point of the column.

Parsing has to find two tabs. I locate the last tab, then the tab before it, and take the name, the wall value after the first of the two tabs and the CPU value after the last. I need to guard the reverse search so it never starts before the string: if the last tab is missing or sits at position 0, the line is skipped. A step name containing a tab would still split wrongly, but names come from our own hooks. The marks become a small struct holding name, ns and cpu, and the synthetic "process start" mark gets cpu 0.

That zero is meaningful rather than a placeholder. The thread CPU clock starts with the process, so the first step's CPU time covers exec and dynamic linking, much as its wall time now includes the fork-to-exec gap. I will say so in a comment. The same reasoning lets me take total_cpu directly as the last mark's cpu value, with no subtraction. StartupRun gets a cpu vector running parallel to steps, plus total_cpu.

In bench_printTable I keep a second map keyed by step name holding the CPU values, collected by index alongside lengths, so the step order stays the first-seen order as before. I also add a header row with "wall" and "main CPU", and give each row and the total a second median. The header comment at the top of the file should explain why the column exists. The parallel vectors must stay the same length; clearing both before filling them in bench_runOnce ensures that.

To check the result, a run should print both columns for every step, and each CPU value should be at most its wall value, except where scheduling noise intrudes. Under an artificial background load, the wall column should rise while the CPU column stays roughly steady. When decoding moves to the pool, the main CPU for the affected step should drop.